Tests that stand up a simulated Ovra server all write the core's server list through a helper on TestCoreApp. That helper fixes the site name implicitly, so a test cannot choose the name or register more than one site. The tests need to be able to name the site themselves, and the server-list setup should not depend on the core-app fixture.

Right now each test starts an OvraSimServer, writes a server list into a core-settings directory with TestCoreApp::writeServerList(settings, port), and then connects with connectionManager()->connect("site", "op", "pw"). The name "site" appears only in the connect call. The writer must be supplying it somewhere inside the fixture, so the test hides half of the contract it depends on. It also ties knowledge of the server-list format to the core-app fixture, which probably shouldn't own it.

I'll add a standalone writeOvraServerList(path, siteName, port) in its own test header and switch every caller to pass "site" explicitly. That way the name written and the name connected to sit side by side. I prefer this to adding a name parameter to the TestCoreApp static, because the writer doesn't need the fixture. That covers this archive map bar test, the audio, overlay, PTZ, archive player and GL cell tests, and the grid fixtures. Once nothing calls TestCoreApp::writeServerList, it probably should go, though I still need to check for other callers. The existing connect assertions already check the result: a wrong name or format would make connect fail.